When the file client runs on the session's own SFTP channel, proving that a local file's start matches the remote file still blocks, and it does so proof by proof. If the instrument's hash tool is missing or broken, this path can also go wrong. Proofs should go through one interface in every case, advancing without waiting where the command has its own channel. A hash that cannot be had should simply count as not shown.

Right now the Proof interface has two entry points. Shown() blocks until the instrument answers. Decided() polls, and the queue uses it only when it has channels of its own. In Prove, the borrowed case calls begins(size)->Shown() once per job, in sequence. Spread uses the same blocking Shown() to ask CanShow. Keeping two paths means two meanings to maintain. In the borrowed case the command also needs the session's own channel, which the queue still holds. So I'm dropping Shown() and making Decided() cover both cases: it decides in a single waiting call when there is no separate channel, and it reports not shown when the hash cannot be obtained. CanShow gets settled in that first call.

For that to work, the queue has to let go of the session's channel before CommandChannel frees the sftp handle. It also has to remember that it was borrowed, because channels.front() will be null once it has been given back. Spread now reads CanShow through Decided together with its shown result. Tests should cover three things: a borrowed session proving several files, a broken hash tool giving not shown, and a later Lend restoring the channel.